Creating a new file can fail when another process polls for the same name and opens it the moment it appears. The poller gets the file before the creator takes its lock, so the creation fails and an empty file is left behind. Creation should always succeed for whoever makes the name, and readers should never see the file unlocked.

My guess is that create_new_file currently makes the file exclusively and only afterwards takes its lock. That leaves a window in which the name exists but nobody holds it. open_regular_file takes a shared reader lock, and readers and writers exclude each other. So a reader that opens the name in that window holds the file first. The creator's lock attempt is then refused, and the file it just made stays on disk, empty. The fix is to make creation and locking effectively atomic from an observer's point of view. I would probably do that by building and locking the file before it becomes visible under its final name, or by taking the lock as part of the open itself. Whichever route I take, I still need to check how the lock primitive works on each platform. A failed creation must also never delete a file someone else made.

The test needs a reader thread that loops on open_regular_file against the path. The main thread repeats create_new_file many times, dropping the writer (by assigning fail("closed")) and removing the path after each round. It counts refusals and expects zero. The stop flag is atomic so the thread shuts down cleanly. This needs the atomic and thread headers.